The simulate command can write a run's results both as JSON (a "points" array) and as CSV. Nothing checks that the two describe the same run in the same way. Each JSON point should carry the same fields, in the same order and with the same values, as the matching CSV row. That should hold both for channels that report Eb/N0 next to their own parameter and for channels that do not. Without such a check, the two writers can drift apart without anyone noticing, and users get files that disagree depending on which format they read.

The simulate tests cover ensembles, replays and failures. They test things like an unwritable output file giving status 1 with empty stdout, and --help giving status 0. Nothing compares the JSON file against the CSV file from the same run. I want a test that runs simulate once with both --json and --csv and reads both files back. It should confirm that every JSON point object has keys matching the CSV header, one for one, and values matching the corresponding CSV data row. The values have to match as text, so I am also checking that both writers format numbers identically.

I'll use the small hamming7 example with 300 frames and one thread to keep each run fast. I'll run it twice: once with --sigma 0.6,0.8,1, an AWGN channel where Eb/N0 likely appears beside sigma, and once with --crossover 0.02,0.1, a BSC with no Eb/N0. That covers both layouts of the record. The expected point count comes from which option set I'm in, 3 or 2. The CSV should have one more row than that, for the header.

I'd rather not pull in a JSON library just for this. The file's layout is predictable enough to split by hand. I find "points": [, then take each {...} object and split it on ", " into pairs, cutting each pair at "\": ". Appending a trailing ", " to each object makes the last field look like the others. The CSV gets the same trick with a trailing comma, split on commas and newlines. This depends on values containing no ", " and no braces, which numeric fields satisfy. If a string field ever appears, the test fails loudly rather than passing by accident.

Edge cases: the CSV reader must not produce an empty trailing row. It loops only while the position is inside the text, so a final newline ends the loop cleanly. Each JSON row must have exactly as many fields as the header before I index into it, so I assert that first. When values differ, the message should name the column and the point so the failing field is obvious.

There is also some housekeeping. Other test files are moving the tanner, alistconv, simulate and examples path constants into the shared support header, and replacing their individual using-declarations with a using namespace testsupport. In this file I'll drop the local tanner and examples constants and the three using-declarations to match, which the new test needs anyway for tanner, examples, run, readfile and tempdir. I should check that support.h now defines those names, so nothing ends up duplicated or missing.